Several of quillora's terminal messages read as if written for the windows rather than for a terminal. Failure descriptions are printed as they come. A folder standing where a result should go is reported as a denied permission. A missing destination folder and a file that is not text get wording of their own instead of the wording other tools use. Messages should name problems the way the system does. A run interrupted by a stop signal should report correctly how many entries were never started. Users should also be able to ask for LF line breaks, with --lf, instead of CR LF.

At the moment `TerminalView::stepFailed` prints `failure.description` as it is, both with and without a source. `notTextFile` prints the fixed text "not a text file, left as it is". `folderMissing` prints "folder does not exist". These descriptions are written for the windows, so the terminal mixes two vocabularies. The worst case is opening the result when a folder is in its place: the description says permission was denied, which sends the user looking in the wrong direction. I want the terminal to reuse the system's own wording. So I route descriptions through `terminalReason`, take the not-text wording from `notTextReason`, and build the missing-folder line from `Failure::pathNotFound().description()`. The command line and the view then say the same thing for the same problem, and the command line probably needs the same reworking for its own `--to` checks.

For the folder-in-the-way case, rewriting the windows' description is the wrong fix. I add `reasonFor`, which treats only `convertingsteps::openResult` specially. It asks `folderInTheWay` about the current entry's result path and falls back to `terminalReason(description, source)` when that answer is empty. Positions look one-based, since the result is `results_.at(position_ - 1)`. I guard on `position_ > 0 && position_ <= results_.size()` so that a failure before any entry starts, or a results list shorter than the paths, cannot index out of range. The once-per-entry rule through `toldPosition_` stays as it is.

Stopping needs a count of entries never started. Right now the view only passes on `stopWanted_`. I wrap it in a `stopWanted()` member that remembers `stoppedBefore_ = position_` when a stop is wanted. `notStartedCount` then subtracts `stoppedBefore_ - 1` from `paths_.size()`, because the entry at that position was reached but not done. With no recorded stop, it subtracts `position_`. If the stop comes before any entry starts, `stoppedBefore_` stays zero and `position_` is zero, so every path counts as not started, which is right. I still need to check that the batch loop calls the new member and not the raw function.

The line-break choice reaches the view through its constructor as `lineBreak_`, alongside the threading through `WordsToLinesStream`, `Utf8ThenCodePage` and `convertStandardInput`. Where the view actually uses `lineBreak_` still needs a look. Tests should pin down several things: a folder at the result path gives the system's name for it, not a permission error; the not-text and missing-destination lines use the shared wording; `notStartedCount` is right for a stop before the first entry, in the middle, and with no stop; and `--lf` output has no CR.